Two problems on the search page. First, the "Do you want stop search?" question is modal, and the search keeps running behind it. If the search finishes before the user answers Yes, the Start button stays greyed for good, and no new search can be started on that page. Second, the pattern box fills in history entries as the user types. Typing "*" can silently turn into an older pattern, so the search runs on something the user never typed. The typed pattern should be what is searched. Enter in the box should start a search and never stop a running one.

At present, TSearchPage::StopSearch asks the confirmation question when ConfirmStopSearch is on. If the answer is Yes, it disables actStartSearch and calls Manager->Stop(). It never checks whether a search is still running once the answer comes back. The box is modal, but the search runs in workers and keeps going, so it can end while the question is open. The page then handles the end and puts the action back to its start state. After that the late Yes greys the action, and Stop has nothing to stop, so no further notification comes to enable it again. The page stays stuck.

The fix belongs in StopSearch. It should return early when IsSearching is false, both before asking and again after the answer. The second check is the one that matters. I prefer this to re-enabling the action somewhere afterwards, because then the late Yes changes nothing at all. The completion message the page already shows stays the only visible result of the search ending.

The pattern box is an editable QComboBox with NoInsert, and its default completer completes inline. The history text is inserted and selected after the cursor, so currentText() differs from what was typed. Switching the completer to PopupCompletion keeps the history on offer as suggestions but leaves the edit text alone. Enter should start a search through the line edit's returnPressed signal. It must act only when the action shows the start image, not the stop image. Otherwise a second Enter during a search would trigger the stop path and bring up the question.

For the tests, TScriptedBoxes needs a way to run code while a question is "open", before it is answered. This lets a test imitate what goes on behind a modal box. I'll give it a WhileAsking callback, called for non-Ok boxes before an answer is taken from Answers. The page test file also needs QLineEdit and fstream, the latter to create files in the temporary tree.

The first test starts a blocked search and triggers the action again. While the question is open, it releases the gate and waits until the page is idle, then answers Yes. It should find exactly two boxes, the second being "Search complete.\r\n0 files found". It should also find the page not searching, the action enabled and titled "Start search", and a further trigger starting a new search.

The second test creates "gamma" and "report.txt", seeds the history with "*report*", and clears the edit text. It focuses the box, types "*", and checks that the text is exactly "*". It then presses Return on the popup if the completer opened one, since the popup probably takes the keys, or else on the focused widget. It expects a search to start, the history to begin with "*", and two result rows. Finally, it presses Enter on the line edit to start a search, and again while that search runs. No "Do you want stop search?" box may appear.